Message box answers travel as bare ints that mirror the platform's numbering, with 32000 used for a timeout. Any integer can pass as an answer, and the numbering is tied to one platform. Desktop implementations should return a proper answer type that names the button pressed or why no button was pressed. TimedMessageBox's numeric results must stay the same.

Today ShowMessageBox on Desktop and its implementations (QtDesktop, ConsoleDesktop, AbandonableDesktop and the recording fake) returns int. The values come from an unscoped MessageBoxAnswer enum numbered the way the platform numbers answers: AnswerNone 0, AnswerOk 1, and so on up to AnswerNo 7, plus AnswerTimedOut 32000. Because the enum converts to int silently, any integer can pass as an answer, and the caller's "minus one" arithmetic is baked into the enum values. I want a scoped enum class with NotShown, the seven buttons and TimedOut, with no fixed numbers, and every override returning it. I'm not just retyping the return while keeping the old enum, because that would keep the implicit conversions.

TimedMessageBox still has to produce the old numbers: 0 for OK up to 6 for No, 31999 for a timeout and -1 when the box could not be shown. It probably needs an explicit mapping now, and its comment should list every value. QtDesktop's button table, its NotShown and TimedOut returns, and the console's Ok need updating. The recording fake moves into a test support header under the testing namespace. Tests should check that TimedOut gives 31999, Ok gives 0 and NotShown gives -1.